Every small metadata write is slower than it should be. Creating a file, removing one, or updating a node after a write all commit through the write-ahead log. That log records each touched page whole and checksums every byte of it, yet each page only changes by a few dozen bytes. New stores should make these common writes cheaper. Existing databases must keep working exactly as they are.

Today Open opens the first connection and goes straight into ApplyPragmas, so a new database gets SQLite's default 4 KiB page. A create touches about ten pages: the row, its six index entries, the folder's row, the counts and the id sequence. Each of those pages goes to the log in full and gets checksummed, so the log's write and checksum end up costing over a third of a create. Smaller pages shrink that cost directly. I would rather fix that one cause than restructure indexes or batch commits.

I'll set page_size to 1 KiB on the first connection, before ApplyPragmas. The order matters: the switch to WAL writes the file header, and that fixes the page size for good. That same rule handles the edge case for me. A database that already has content keeps its page size and silently ignores the pragma, so no migration is needed. A failure here gets wrapped as "exec pragma page_size".

The cost is deeper trees, and path index keys past about 230 bytes spill into an overflow page, adding a read on lookup. I'll document that in a comment next to the constant. The benchmark should also measure GetNodeByPath next to the writes, probably with its -deep and -page-size options, so the trade-off stays visible.

A test should pin down two things. A freshly created store reports a page_size of 1024. A database created earlier keeps its original page size after being reopened.